When 林晓 accepts a proposal whose proposed time has already passed, the server refuses with a generic out-of-schema code and the message "见面时间已过，请重新选择时间", and it leaves the world exactly as it was. The proposal still looks pending, and the invitation stays in whatever state it had. A proposal of a time now gone should count as lapsed (失效). The acceptance should be refused as already processed, with the message "申请已失效". The invitation should be left released, with its time still open, so the two sides can settle a new time.

Today, receiveApplication with isAccept on a proposal whose start has passed returns kOutsideSchema with "见面时间已过，请重新选择时间". The test pins that by comparing the whole snapshot before and after, so nothing changes. The refusal itself is right, but the proposal keeps looking pending. It never settles, and every later attempt hits the same generic refusal instead of the words the application flow already uses for a settled application.

I want to treat a past proposal as lapsed at the moment it is acted on. The application's inviteStatus becomes "invalid", and the reply uses the existing processed-application wording: code HAS_BEEN_PROCESSED and message "申请已失效". The test therefore stops comparing whole snapshots, because the application now legitimately changes. It checks three things instead: the application a-past reads "invalid"; the invite i-open has status "released"; and its startTime and endTime are empty strings. The test reads those two fields with a "?" default, so it pins that they are present and empty, not absent. I could have kept the snapshot comparison and only swapped the message, but then a past proposal would stay pending forever.

In the handler, the past-time check probably needs to move ahead of acceptance and write the lapse before replying. I still need to look at whether other paths, such as listing or rejecting, should lapse past proposals the same way. Whatever I change, schemaFaults on the world should stay clean. The test comment also needs new wording to describe the lapse.